The calendar sync sources have drifted from the project's formatter style, and several long calls and declarations are wrapped inconsistently. These files should be brought back to clean formatter output with no change in behaviour, so that later changes to the code show only real edits.

The describe function for CalendarSyncResult builds its json::record with a wrap that puts the record name and the first two members on one continuation line and the rest on their own lines. Other calendar code has the same kind of drift: the last_actual_time_msc max in the summary, the auto-sync log line, the error constructions in download_master and inflate_master, a one-line Z_BUF_ERROR return, and the locked_sync signature. I am not changing logic. I am only re-wrapping to what the formatter produces, with the describe arguments aligned after the open paren and the record name sharing a line with status.

Hand-tuning each site would drift again, so I will run the formatter over the touched files. The member list stays the same: status, rows, first_time_msc, last_time_msc, last_actual_time_msc and generated_at, in that order. That matters, because it probably fixes the JSON field order. No new test is needed. The existing serialization and sync tests should still pass, and a formatter check should come back clean.